Two gaps in the conversion tests need closing. First, when the byte-order-mark probe finds a UTF-8 input, "Convert" is hidden, but no test checks that triggering a conversion then does nothing. Second, choosing a folder as the input has no coverage. It should report "Error: Unable to open input file.", write no output file, and leave the window usable for the next attempt.

In ByteOrderMarkProbe each case checks that the UTF-8 label and the Convert button are visible in the right combination and that the input path is kept. It never checks what a conversion does while Convert is hidden. For the UTF-8 cases I call Convert() and expect Messages() to stay empty, with the case's what string on the assertion so a failure names the case. The final check that the whole loop produced no messages then also covers these attempts. It is still worth checking how the Convert() helper behaves when the button is hidden. If it clicks regardless of visibility, the test depends on the form itself refusing to convert.

In FailuresAreReportedAndTheWindowStaysUsable I add a folder case before the vanishing-input case. I create a directory, choose it as input, set an output name and convert. I expect the same "Unable to open input file." message and no out.txt. Opening a directory probably does not fail the same way on every stream implementation, so this pins down the behaviour I want. After the folder case I re-choose input_ so the vanishing-input case still starts from a real file. That case removes input_, and I leave it unchanged. The folder case adds one message, so the expected total rises from 4 to 5, and ExpectIdle() at the end confirms the window is still usable.